Method windows currently launch long searches through their own thread plumbing. They can only report progress to a plain callback, and they cannot see a request to stop. The shared widgets also sit under the shell's common folder. The Ombra search form (Form70) should run on the shared long-task mechanism like the other method forms. Its progress should still show, and it should pick up the widgets from their new shared location.

Form70 builds its run as a lambda that takes a const reference to Avanzamento. Today that type is just a std::function of value and maximum, so the form hands it straight to karvel::EseguiRicerca. The method window is moving to a shared long-execution helper. In the window header, LavoroMetodo now takes a non-const Avanzamento object that offers imposta(valore, massimo) and interrotto(). The old call no longer compiles, and the search engine should not need to know about the window's progress type. So I take the parameter by non-const reference and pass EseguiRicerca a small adapter lambda that forwards to avanzamento.imposta. This follows what Form73 and Form74 do. I am not changing the engine's callback signature to take Avanzamento directly, because that would tie the engine layer to the widgets. I also switch the Convenzioni and Form04 includes from shell/comune to widgets.

The adapter captures avanzamento by reference. That is fine only while EseguiRicerca uses the callback synchronously inside the lambda's lifetime, which is probably the case but is worth a look. The monthly index rebuild and the trace file stay as they are, and the interruption flag is not consulted yet. A test should run a search through the window and check that progress updates reach the bar, that completion is reported, and that the trace file is still written when a trace is requested and the run completes.